Refusal messages for bad numeric values escape text inconsistently. A column name is printed raw, so an invisible character such as a zero-width space in a header cannot be seen. Cell text uses uppercase \xNN while other messages use lowercase. All quoted text should escape the same way.

Today shown_text keeps printable ASCII and well-formed UTF-8 as they are and writes other bytes as uppercase \xNN. The column name in the "expected a number" refusal is not escaped at all. A header like x followed by U+200B comes out looking like plain x. The error reporter already has printable_text, which writes lowercase hex. There are now two escaping rules and two UTF-8 checks, is_utf8 and is_utf8_text. Rather than patch shown_text, I will make it escape as printable_text does and keep only its 60-byte cut and the "..." after the closing quote. The column name will go through the same escaping. I will drop the local is_utf8 in favour of is_utf8_text so one definition decides well-formedness.

The existing test case should then expect x\xe2\x80\x8b for the name and \x1b[2J\xc2\x85 in lowercase for the value. The backslash and quote escaping stays as it is. Other tests that expect uppercase hex or raw names probably need a look too.